The test suites have overlapping cases that cost time and upkeep without covering anything new. Each way a file block can be rejected should be covered once, and the hand-over tests should not build a second listener just to check the timeout.

ReadsOnlyWellFormedBlocks runs a table of inputs through the reader, starting each time from paths holding "old". The table pairs each input with whether it is accepted and which paths come out. Two of the rejection cases look redundant to me. "header only" keeps the first 20 bytes of the good block, probably just the header. That is a truncation, and "no closing nul" already covers truncation. "offset into the header" patches the offset to 4, and "offset past the end" already covers a bad offset. I think each pair probably hits the same bounds checks in the reader, but I still need to check that against the reader code before I drop the cases. The rest stay: the good block, the empty block, nul inside, wide, offset past the end, and no closing nul.

The hand-over tests have the same problem. SilentCompanionCostsTheTimeout sets up its own listener on SocketPath(), yet NobodyListeningCostsNoWait already has a live listener that never answers. I'll merge the two tests, rename the result, and ask the "live" socket under dir_ directly. The merged test must still pin that Ask returns empty, takes at least 150ms, and finishes in under 1s.